The viewer's zoom and video-recovery toolbar buttons do nothing today. Pressing zoom should open a magnified view window that toggles with the button. Recovery should launch our repair tool on the open recording. Stopping playback should close the zoom window, as it already closes the G-sensor window.

StopPlayback currently resets m_nCurPlayIndex and hides m_gsensorWindow if it exists, then clears the G-sensor strip and walks the panes. Now that the main dialog owns a lazily created zoom window, m_zoomWindow, it has to get the same treatment. A zoom window left open after playback stops would keep showing, and its own timer would keep redrawing, a recording that is no longer playing. So StopPlayback should hide it too. The null check matters because the window is made only on first use. I am only hiding it, not deleting it, so it can be shown again later, just like the G-sensor window. This file also needs the ZoomDlg header.

One thing still needs a look. Does the zoom button's check state get reset when playback stops, or is that handled elsewhere along with the G-sensor button? A test should open and play a recording, toggle zoom on, and check that the window is visible. It should then stop playback and confirm the zoom window is hidden.